Today there is no way to take the text of an edit field that is shown through a picture and get its number back. The picture's literal characters, such as the currency sign, thousands commas and a percent sign, break plain number reading. Reading the field should give the value and the picture's decimals, so that what TRANSFORM displays reads back to the same number.

TRANSFORM formats a value through a picture, and VAL reads plain text: leading blanks, a sign, digits, one point and digits, stopping at the first character that cannot continue the number. Applied to an edit field's text, VAL stops at a "$" or at the first thousands comma, so the value is lost. It also knows nothing about the picture's decimals. I want a reader that walks the text against the picture position by position. At the picture's point position it emits a '.'. At digit positions it keeps digits, '-' and '.', and drops blanks. Every other character is dropped, except that a '-' sitting on a ',' after a digit position is kept, since a sign can land on a separator. The kept text goes to VAL, and the result carries shapeOf(picture).decs rather than whatever decimals VAL reports. I am reusing shapeOf so the point and decimals match TRANSFORM exactly, instead of parsing the picture a second time. I am also exposing pictureDecimals so callers and tests can compare against it.

The test should round-trip TRANSFORM output for several pictures: negatives with a currency sign and commas, plain digits, '%', a comma inside a percent picture, and '999,999.99' with -123. For each it should check the value and the decs. It should also pin down a few edge cases. Digits typed with blanks between them must still read as the number. Empty text must read as zero. Text that is only blanks and a point must still report the picture's two decimals.